The level-complete dialog shows time, bananas and score, but it says nothing about how the run compared with the level's known best solution or whether hints were used. Players want a short line under the total that gives this verdict, so finishing a level also says how well they played.

Today TGuiLevelCompleteRequester takes its data from SetTime, SetBananas and SetScore, and Render draws the new total and then the buttons. It has no idea of a proven par or of hint use, though the game scene now has counsel that offers hints for a price. I want one more setter that takes the moves, the proven par and the hints used, and builds the text once into a string member. Render can then draw that string when it is not empty. Building the text at set time keeps Render simple and keeps the localisation lookups out of the per-frame path.

There are edge cases. A negative par means there is no proven par, so the par part is left out. Finishing at or under par counts as at par, and being over by exactly one gets its own wording for the singular. When no hints were taken, the hint part is left out. With neither part the string stays empty and nothing is drawn. The localisation keys need entries, the caller has to pass in the counts, and layout needs a vertical offset for the line. Tests should pin the cases of no par, at par, one over and several over, each with and without hints, plus the empty result.